Trabelo starts slowly, and the first opening of the font chooser stalls. Start-up does work one after another that could overlap. The font configuration is read for the chooser, and the toolkit's font database is filled. The window icon is decoded in a way that loads every image plugin. Start-up should finish sooner and the font chooser should open without delay, with the same fonts listed as before.

Today main() builds the QApplication and then sets the window icon from a QIcon built straight from the resource path. Qt then has to guess the format, so it loads and asks every image plugin before it reaches PNG. The font chooser's list comes from FontCatalog::systemFamilies(). That function asks QFontDatabase and then calls hasStrongSubstitute through fontconfig for each supported family that the database does not already list. All of this runs on the GUI thread, the first time the list is needed. I'll read the icon with a QImageReader pinned to "png" and with auto-detection off, then wrap the result in a pixmap. That is cheaper than registering a format hint elsewhere.

For the fonts, the catalog gains prepareSystemFamilies(). It starts the substitute lookup on a background thread, and the database fill as well once a QGuiApplication exists. main() calls it twice: once before QApplication is built, so the fontconfig read overlaps toolkit start-up, and once right after, so the database fill can start. The fill waits for the lookup so the configuration is read only once. systemFamilies() must wait on both before it asks QFontDatabase. Tests should check that systemFamilies() returns the same list as the sequential version. They should also check that calling it without a prior prepare still works, and that a prepare before any application exists does not start the database fill.